Record steps in the normalization pipeline each hold their own shared pointer to the repository registry, handed in at construction. A pipeline is also built over a registry, so the same dependency is wired in twice, and nothing stops a step from being built over a different registry than the pipeline that runs it. Building step lists gets noisy because every step needs the registry. Steps should keep no state of their own: they should work on whatever registry or run they are handed when they process a record. The tests should build steps with no registry.

Today `RecordStep` has an explicit constructor that takes a `std::shared_ptr<repository::Registry>`. It keeps the pointer and exposes it to subclasses through a protected `registry()` accessor. `OSRelocationStep` uses that accessor for the catalogue lock, for `resolveRepoISOAbsPath`, for the registry field it passes to the relocation, and to build a `PipelineRun` in `Process`. Meanwhile `Pipeline` is built over its own registry, and a `PipelineRun` is constructed from a registry and a root. So one run can reach two registries: the pipeline's, and whichever one each step captured. The tests show the repetition, with `registry()` passed to the pipeline and again to every `make_shared` of a step.

I want the registry to be an argument to the step's work, not part of the step. `Process` and `ProcessDeferred` gain a leading `repository::Registry&` parameter. `ProcessInRun` keeps its signature, because `PipelineRun` already carries the registry, so inside a run the step reads `run.registry()`. With that done, `RecordStep` loses its constructor, its member and the accessor. `RowUpdateStep` no longer needs `using RecordStep::RecordStep`.

Another option is to keep the member and assert at run time that it matches the pipeline's registry. That leaves the duplication in place and only catches the mismatch late. Dropping the state makes a mismatch impossible to write.

The knock-on edits are mechanical but touch a lot. In `OSRelocationStep::Process`, the `PipelineRun` is built from the passed registry. In `ProcessInRun`, every `registry()` call becomes `run.registry()`. The default `RecordStep::ProcessDeferred` forwards the registry to `Process`. The default `ProcessInRun` now names its `run` parameter, probably so it can pass `run.registry()` down to `ProcessDeferred`. `RowUpdateStep` and the backfill steps need the new signatures; their bodies still need checking for uses of the old accessor. In the pipeline source, the default step lists no longer need a registry. `MetadataSteps` builds the file-size and MD5 backfills. `DefaultSteps` puts an `OSRelocationStep` in front, copying the intent journal when one is given and otherwise building the step without one. `StepNames` can share a small helper for step names. Any other callers that construct steps with a registry, or call `Process` directly, will fail to compile until updated, and the compiler will find them for me.

On edge cases: `OSRelocationStep` still takes an optional journal at construction, and that is fine because a journal is configuration, not the registry. The comment on `ProcessInRun` should now list the registry among the things `run` keeps. Direct calls to `Process` outside a pipeline still work, because the caller supplies the registry explicitly.

In the tests, `OSRelocationStep` is called as `OSRelocationStep().Process(*registry(), 7, ...)`. `WriterProbeStep` and `MetadataWriterStep` drop their registry argument and take the registry as an ignored first parameter of `Process`. The pipeline constructions shrink to plain `make_shared<Step>()` calls, and the fixture comment changes to say the steps are handed the registry. The existing assertions should still hold unchanged: the relocation cases, file names stored as the new file name, other writers getting in between records, and metadata changes seen by the next record. Together they pin down that routing the registry through the call or the run behaves exactly as the stored pointer did.